The setup-selection panel's file-local layout tables for the number pad and the bank buttons have very generic names. When this source is compiled into the same translation unit as other panels, probably ones with their own pad and bank layouts, the names collide and the build breaks. I want the panel to build cleanly alongside the other panels. Its behaviour and on-screen layout must stay exactly the same: the same labels, ids, positions and font sizes.

Right now StpSelClass keeps two constant arrays of Place records in an anonymous namespace. padPlaces holds the digit keys plus "-" and "+". bankPlaces holds ALL, FACTORY and USER. buildPad and buildListControls loop over these arrays to create the buttons through makeButton. The constructor then indexes the same arrays to give each button its home rectangle. The anonymous namespace only gives internal linkage per translation unit. If several panel sources end up in one unit, for example through a unity-style build, two anonymous-namespace definitions of padPlaces would be a redefinition error. I suspect another panel uses the same generic names, but I still need to check which file actually clashes.

The smallest fix is to give these tables names specific to this panel, setupPadPlaces and setupBankPlaces. I could wrap them in a named namespace or move them into StpSelClass as static members. Either would work, but it would touch the class declaration or add qualification at every use for no real gain. A rename keeps the data where it is and leaves the Place struct alone. Place itself might also clash if another file defines a struct with the same name. I'll look at that when I find the conflicting file, and only change it if the build still complains.

Every reference has to move with the rename: the two range-for loops and the two indexed loops in the constructor. If I miss one, the build either fails or silently picks up another file's table in a combined build. That second case is the real risk, because the loops index by button position. A test should confirm that the panel compiles in the combined configuration. It should also pin down that the pad and bank buttons keep their labels, ids and home rectangles.